When the command journal can't be used (for example, its file is a FIFO), the agent only writes that to its operational log, and the user never sees it. The journal dropping to memory-only, or becoming durable again, should also reach the system log and show on the dashboard. That way someone can notice that command records are not being persisted.

Right now startPolling opens the command journal once and passes each problem it returns straight to appendLog. Nothing else learns about it. The poll loop never reports the journal switching to memory-only or coming back to durable, and the dashboard state has no field for it. I'll add a systemLog dependency to the controller's Deps, a shared pointer that may be null. I'll also add one private helper, logCommandJournal(line, problem), which writes the line to the operational log and to the system log, at error level for a problem and info otherwise. The open() problems and the new journalStateChanged callback both go through the helper, so the two logs can't drift apart. dashboardState then reports the journal's degradedReason.

Edge cases: either sink may be null, and the journal itself may be absent when the dashboard reads state. A test should make the journal path a FIFO and start polling. It should check that the "kept in memory only" line appears exactly once in the operational log, appears in the system log, and shows on the dashboard. It should also check that a normal journal leaves the dashboard field empty.